The PNG codec cannot keep transparency. When it decodes a picture with an alpha channel, it composites the colour over the background, white unless the file names one, so the alpha is lost. When it encodes, it only ever writes RGB or bilevel palette files. The hairstyle generator now draws large hair pictures that must be saved as RGBA PNGs, and callers need to read such files back with colour and alpha as separate, exact planes. The existing composited decode and plain encode must keep behaving exactly as they do today.

Today TryDecode reads PNG rows into a Bitmap. When channels is 4, it buffers rows with alpha in `rgba`, one row or all rows when interlaced, and on the last pass calls CompositeBgraRow to blend each pixel over `background`. TryEncode expands the input to 24-bit through Pixels24 unless it is bilevel, and writes PNG_COLOR_TYPE_RGB or a palette. Nothing lets a caller get the alpha out or put it in, and the hairstyle tool now needs to write colour plus a Grayscale8 mask as one file.

Writing a second decoder would duplicate the setfjmp handling, progress reporting and interlace logic, so I prefer to thread an optional plane through the existing functions. TryDecode takes a `Bitmap* alphaOut`, and TryEncode takes a `const Bitmap* alpha`. DecodePng and EncodePng pass nullptr, so their behaviour does not change. Two new public entry points, DecodePngWithAlpha and EncodePngWithAlpha, pass a real plane. They wrap TryDecode and TryEncode in Reported and ReportedWrite the same way the existing entry points do.

On decode with a plane requested, I reset an 8-bit bitmap of the same size and give it a grey palette, so index i displays as grey i. The existing row loop stays as it is. On the final pass, SplitBgraRow copies the three colour bytes into `decoded` and the fourth into the plane instead of compositing. When the source has no alpha channel, the plane is filled with 255, so an opaque picture reads as fully opaque rather than as garbage. Interlacing already works because the full `rgba` buffer is kept until the last pass. `params.PngBackground` is still reported.

On encode I validate the plane first. It must be Bits8 and match the colour's width and height; otherwise I return NoPicture before libpng is touched. With a plane present, the bilevel path is disabled, because a palette file cannot carry per-pixel alpha this way, so the colour always goes through Pixels24. The IHDR gets PNG_COLOR_TYPE_RGB_ALPHA. For each row, JoinBgraRow builds a 4-byte-per-pixel scratch buffer from the 24-bit row and the plane. The buffer is sized once outside the setjmp region, and since interlaced writing repeats all rows per pass, rebuilding the row each time is fine.

One edge is atomicity. TryDecode only assigns its outputs after success, but the public decode should not partially update the caller's alpha. So DecodePngWithAlpha decodes into a local plane and moves it into `alpha` only on Ok. Elsewhere, the hairstyle ImageFiles code gains WritePngWithAlpha, which converts the mask to Grayscale8, copies its scanlines into a Bits8 Bitmap and shares a WriteBytes helper with Write. The Catalogue code gains DrawLargeStyle and LargeHairstyleFileName.

Tests should pin down several things. Colour and alpha must round-trip exactly, in both plain and interlaced form, using an alpha pattern that covers 0 and 255. InfoPng should report four samples per pixel, and `consumed` should equal the file size. The ordinary decode of the same file should still composite over white using the (c·a + 255·(255−a) + 127)/255 rounding. An opaque PNG should decode with an all-255 plane. A plane of the wrong size must be refused with NoPicture.